When a new writer run replaces an old result series, the later series files are first moved aside under hidden names. A kill at the wrong moment leaves the old run broken or hidden files behind for good. A new run should change nothing before the final rename. Only the rename should change what readers see. Leftovers from writers that died should get cleaned up on a later run.

Today the platform header offers renameNoReplace and moveAside. The writer uses them to rename each later file of an old series to a hidden ".old" name before the new file takes the name, and putBack tries to undo this on failure. An interrupt can be caught, but a kill cannot. A kill between the move and the rename leaves part of the old series hidden, and nothing ever puts it back. I want to check everything in place instead: each file is a result file, it can be read, and no other writer holds it. Then I rename the new file over the name and remove the old series files afterwards.

For that the writer needs three things from the platform layer, so I am replacing the two declarations with three. splitHiddenName recognises the hidden names that makeLockedFileBeside gives (".new"), and also the ".old" names an earlier version left. It yields the base name and the creating pid. processAlive tells whether that pid still runs. It counts a process of another user as alive, which is why EPERM counts as running. removalRefused lets me reject a series file before the rename if the folder's rules would stop its removal, covering write permission and ownership in a sticky folder. The pid parsing needs edge-case tests: a missing count, non-digits, an empty base, and a pid that does not fit in pid_t. Other tests should cover an orphan ".old" file from a dead pid being removed, and a refusal leaving the folder untouched.